Two dispatch tests, sinkMayDisconnectItselfWhileCalled and sinkMayDisconnectALaterSink, destroy their recording sinks before the object that still holds connections to them. Teardown can then reach sinks that are already gone. The tests should end cleanly, with every sink alive for as long as anything refers to it.

C++ destroys locals in reverse order of declaration. In sinkMayDisconnectItselfWhileCalled, Held h comes before RecordingSink a, b. In sinkMayDisconnectALaterSink, EventConnections events comes before the sinks. So in both tests the sinks die first, while h.control or events may still hold the pointers passed to Advise or advise. If either test leaves a connection in place, the holder's destructor probably touches a dead sink, perhaps to release it or to walk its list. That is undefined behaviour, and it can pass quietly or crash depending on the build. The same lifetime concern shows up in the module registry, which is now left undestroyed because module code may run until the process ends.

The simplest fix is to declare the sinks first in both tests, so they outlive the connections. I'll add a short comment saying why. Unadvising every sink by hand at the end would also work, but it breaks as soon as a test asserts early and returns. I should check whether other tests in this file declare a holder before its sinks, and fix any I find the same way.